The rule that turns a listed or stored printer name (such as "HP LaserJet on LPT1:", in any case) into an offered printer belongs only to the print-run printer settings. Envelope printing and other code need the same lookup without building a whole printer-settings object. The lookup should be shared, and printer selection should behave as it does today.

Today `PrinterSettings::selectPrinter` cuts the listed name before its first " on " (case-insensitive) using `printerNameOf`. It then walks `print::printerNames()` for a case-insensitive match. On a match it calls `setCurrentPrinter` with the system's own spelling, and calls `takeDefaults` only when the printer actually changes. With no match it returns false and touches nothing. The envelope code wants to turn a stored "Printer" entry into an offered name with a fallback to the current printer. It should not have to depend on print_run for that. So the matching moves into the print layer, next to the printer names, as a lookup that returns an optional name.

`selectPrinter` then becomes a thin caller. The behaviour must not change. The offered spelling is what gets stored, not the listed text. An unknown name leaves `printer_` and the current printer alone. Reselecting the same printer must not reset paper and source. I drop `printerNameOf` and its declaration; any other callers still need a look.

Tests should pin these cases:
- "hp laserjet ON LPT1:" resolves to the system name.
- An unknown name returns false.
- An empty stored value yields nothing, so the envelope code falls back to the current printer.